Every test suite keeps its own throwaway-folder class: the stills tests have a ScratchDir, the line21 and recording helpers each have a TempDir, and the ALSA tests make and delete a folder by hand. They differ in name prefix, in what happens when the folder can't be made, and even in what the path accessor returns (a string in one, a filesystem path in another). I want one shared temporary-folder helper used by all the suites, so the behaviour is the same everywhere and the copies go away. The stills tests must build and pass against it unchanged in meaning.

The stills tests get their scratch folder from stills_test::ScratchDir. They use it in four ways: `dir / "name"` to get a file path as a string, `.string()` on the folder path to build the Python command for Pillow, `.c_str()` on it for bmpinfo and for setenv of ZORV_DRIVE_C, and the path itself with fs::directory_iterator to list what savebmp leaves behind. Within this file those folder-path calls are spelled `path()`. Once ScratchDir becomes an alias for zorv_test::TempDir, the accessor that helper exposes is `Path()`, so each of those call sites has to use that spelling.

I am keeping the alias instead of renaming every ScratchDir in the tests. That keeps the edit to the accessor name only and leaves the test bodies readable. The stills header relied on its class having `operator/` returning a string. The shared helper probably provides the same, because `dir / "missing.bmp"` call sites stay as they are, but I still need to check that it does and that the result is a string whose `.c_str()` is usable. `Path()` has to return a filesystem path, not a string: the Pillow command calls `.string()` on it, and the recording helper's callers now add `.string()` too. On POSIX, `.c_str()` on a filesystem path yields `const char*`, so bmpinfo and setenv still compile with it.

The old stills class had a comment saying the folder is made 0700 because the platform refuses world-writable drive folders. The DriveLetterNamesMapToTheDriveFolder test depends on that, since it points ZORV_DRIVE_C at the folder. The shared helper needs a look to confirm it still creates the folder with mkdtemp or something equally private. If it doesn't, that test breaks for a reason unrelated to path mapping. The old class threw when mkdtemp failed. The recording one aborted, and the line21 one left an empty path. How the shared one fails is worth checking too, so a failed setup does not quietly run tests in an empty path.

Nothing new needs testing here. The existing tests are the check. WhatIsNotARegularFile must still see the folder itself rejected by bmpinfo as kOpenFailed. ReplacesTheFileWholeAndLeavesNothingBehind must still list only "frame.bmp". The drive-letter test must still find exactly "QelTmp.Tmp". That last result depends on the helper starting from an empty folder.